The ribbon's transform tools do nothing at all today. Plane move, axis move, rotate, scale and "update axis location" each end the moment they start. They leave no undo step and never touch the model. Users need to pick parts and move, turn or scale them with an on-screen handle that stays a usable size as they zoom. Each finished drag should be undoable on its own. Users also need to choose where that handle sits, by clicking a point on the part. Without these tools, assemblies cannot be rearranged interactively.

Right now the header declares four dragger commands plus UpdateAxisLocationCommand, each a bare Command with only Type, Name and Execute. The old comment says what Execute does: the command ends as soon as it starts, leaves no undo step and changes nothing. The MainWindow slots for these actions are empty too. In this round they come out of the general model-actions file and are declared in a transform-actions group, and a scale-dragger slot is added. So the need is plain: none of the tools exist yet.

The four dragger tools share almost everything. Each one finds the selected models, places a dragger at their pivot, keeps it the same size on screen, applies the motion live and records an undo step per drag. Only the OSG dragger itself differs. For that reason I'm making a shared TransformDraggerCommand base with a pure makeDragger hook. The alternative the current layout suggests is four independent Command subclasses, each with its own Execute. That would copy the placement, scaling and undo logic four times. I'm also adding three virtual hooks so a later tool can reuse the base without forking it: collectTargets, movedMatrix and dragStarted. Explode draggers are the probable users.

OSG delivers drag events through a DraggerCallback, which is ref-counted and can outlive the command. So a small DraggerMotionRelay holds a raw pointer back to the command and has a release() that clears it. The destructor and detach should call release so a late callback never reaches a dead command.

The pivot comes from the dragger location that PropertiesManager stores. Its new comment says that location is kept in the node's own frame, so it moves with the node. When no location is set, the pivot falls back to the centre of the selection's bounding box. Several edge cases follow. The tool must follow selection changes, so SelectedExecute rebuilds the attachment. It must stay active until Cancel. It must do nothing when nothing is selected, and it should show the tip SelectModelTip in that case. Parts locked to a selected model travel with it, which is why m_targets includes partners. The dragger hangs below the temporary-node group rather than the model, so it never ends up in saved data. Each drag keeps the start matrices and the world motion so far. Then a target's new matrix is its start matrix moved by the world motion, taken through its parent's frame.

UpdateAxisLocationCommand stays a plain Command. It records where the mouse is pressed and only picks on the matching release if the pointer has barely moved, so a camera orbit doesn't set the pivot by accident. A pick near a box corner snaps to that corner. The static setLocation lets other code set the pivot directly, and it returns false when no model accepted the point.

Tests should pin down the following:
- A finished drag gives exactly one undo step, and undoing it restores every target, locked partners included.
- The tool itself adds no undo entry.
- getPlacement sits at the stored location when one is set, and at the bounding-box centre otherwise.
- The dragger's on-screen size stays near ScreenSize as the camera zooms.
- With no selection, Execute attaches nothing.
- setLocation returns false for an empty model list.